The TLS client context still reads its trust folder with POSIX-only calls. It stats the folder and uses the Linux-style nanosecond modification field to notice changes, and it lists the folder's entries with the POSIX directory API. That ties this file to POSIX while the rest of the networking code is being moved off system-specific calls. The trust-folder handling should work on any platform the standard library supports, with the same behaviour as today. A root certificate ending in .crt that is added later should be trusted from the next prepared context on, and an unchanged folder should not be read again.

Today `ChangeStamp` calls `stat` and builds a nanosecond count from `st_mtim`. It returns -1 when the folder name is empty or the stat fails. `Prepare` opens the folder with `opendir`, walks it with `readdir`, and loads every name ending in ".crt" as a verify location. It logs and clears errors for files that fail to load, then calls `closedir`. Both parts are tied to POSIX headers. The neighbouring changes route sockets and URI splitting through a platform layer, so this file is one of the last holdouts.

I could add another platform wrapper for directory listing and modification times, as was done for sockets. But `std::filesystem` already covers both on every target, so no new layer is needed. `ChangeStamp` will use `last_write_time` with an `error_code`, convert the time since epoch to nanoseconds, and still return -1 for an empty name or an error. The file clock's epoch is implementation-defined. That doesn't matter, because the stamp is probably only compared with the previous one to spot a change. The listing will use `directory_iterator` with the error-code constructor and `increment(ec)`, so no exceptions escape. I'll leave the iterator default-constructed, which is the end iterator, when the folder name is empty, so the loop simply does nothing. If the open fails, `ec` is set and the loop is skipped, just as a null `DIR*` skipped it before. Names come from `path().filename()`. The full path is still built as folder, slash, name, and the suffix check is unchanged. With RAII there is no close call left.

A test should pin down the reload contract. A fresh empty folder gives a fresh context. A second `Prepare` on an unchanged folder is not fresh, and a connection fails with no root trusted. After a root is copied in and the folder's time moves on, `Prepare` is fresh again and the connection succeeds. Some file systems keep only whole seconds, so the test should push the folder's write time forward by a couple of seconds rather than rely on the copy alone.